The file-descriptor owner lives inside the RF layer and treats descriptor 0 as "none", yet the simulator tests, gateway tests and RF code all use it. I want one shared, general-purpose owner outside `rf`, with a proper empty value, used everywhere including these simulator tests.

In this test file, `sim_process` keeps the simulator's stdout pipe in an unqualified `unique_fd`, and the `FpiSim` fixture keeps the gateway's pty in one too. These probably resolve to `rf::unique_fd` through some using-directive. That class treats 0 as "not open", so `reset` only closes when the descriptor is above 0. If the pipe's read end (`fds[0]`) ever came out as 0, it would look empty and never be closed. I am moving the owner into `core::unique_fd` in `core/unique_fd.h`, whose empty value is -1. Once the `rf` class and its `reset` are gone, the unqualified name here stops compiling, so I spell out `core::unique_fd` for the members and for the assignment from `fds[0]`.

The rest has to follow in the same step. `uart_open` now returns `core::unique_fd`, and the rtu reader, the gateway and downlink tests, and the uart tests need the same spelling. The refused-speed test should now expect `get()` to be -1 rather than 0. In this file nothing new needs pinning. The simulator tests should still open the pty, read lines and clean up exactly as before.